The browser version of the plots shows only lines. Pictures that carry images, such as the filled pressure picture, or text labels come out without them on the web page, while the desktop build draws them. The page can reach each picture's segments but has no way to learn what images and texts were drawn, where they go, or in what order relative to the lines. The page should be able to get every image and text of each of the three pictures, with enough detail to draw them as the desktop does and layered correctly among the lines. It also needs the label font size so that texts match.

Today the bindings expose one view of a picture, `segments`, which wraps the float vector from `PageSession::Segments` in a typed memory view. The canvas surface kept only `segments_`, and `PageSession` copied only those vectors into `drawn1_`..`drawn3_`. Now the surface records a `CanvasPicture` holding segments and a list of `CanvasMark`s. Each mark is a text or an image, and each carries the count of segments drawn before it. `PageSession::Marks(picture)` returns that list. What is missing is the bridge to JavaScript: the page cannot see the marks, so it cannot fill texts or put images on the canvas.

Segments suit a zero-copy typed view because they are flat floats read in one piece. Marks are not flat. They are a variant of two structs with strings, a colour and a byte vector, so a memory view does not fit them. I convert each mark into a plain JS object and push it onto an array. Every object has `before` and a `kind` of "text" or "image". Text gets its x, baseline as `y`, align string, colour and the text itself. An image gets its device rectangle, source rectangle and image size, plus its pixels. I could register the C++ structs with `value_object` and `std::variant` bindings instead, but that drags the variant machinery into JS, and plain objects are easier for the page script to use.

For the pixels I build a new `Uint8ClampedArray` from a typed memory view of the bytes, so the page holds a copy, because a view into wasm memory goes stale when the heap grows or the session redraws. Clamped bytes are also what `ImageData` takes. `align` is a `const char*`, so I wrap it in `std::string` before setting it, and likewise for the kind strings. The colour goes through as `Colour`, which probably needs its own binding or conversion to JS. I need to check that an existing binding covers it. I also register the function as `marks` next to `segments`, and export `kTextPixels` as `textPixels` so the page can set its font to the same size. I add the `<string>` and `<variant>` includes for `std::string`, `std::get_if` and `std::get`.

A test should check that a picture with a text and an image gives two marks in record order. Each should have the right `before`, and image pixels should come back as a clamped array of the right length, width × height × 4. A picture with only lines should give an empty array. After a pressure pass that could not be drawn, the marks should still be those of the last drawn one, as the segments are.